Moving a NetWare volume segment today is only covered within its own partition. Moving a segment into free space on a different NetWare partition on the same disk also needs to work: the segment's data and its volume table entry should end up in the target partition, the source partition should no longer list the segment, and the volume should remain whole and readable. A second gap: shifting segment starts by an amount that would take a start below the partition origin must fail cleanly and change nothing.

The existing move test puts the DATA segment of the Spread disk into a free run in its own partition and then checks file contents and the engine's consistency check. Nothing checks a move whose target is a FreeSpace in another partition. That case involves more: the segment's data must be copied across partitions, the segment must be unlinked from the source partition's chain and linked into the target's, and the entry must land in the target's volume table. I am adding a test that puts a second NetWare partition without hotfix at three cylinders, one cylinder long. It opens the volume from the first partition and moves the segment that follows SYS (the first segment's nextInPartition) to offset 32 + 160 + 800 inside the new partition.

After the move the test should check three things. GetPartition on the segment should return the new partition. The source's segment list should end after SYS, so nextInPartition is nullptr. After the disk closes, the files should be intact, the walker should still report SYS and DATA, and the engine check should pass when run on the target partition at 3 * kCyl. I pass false for the flag that the existing same-partition test passes as true. I expect that flag is not needed across partitions, but its meaning still needs a look.

In the existing test I am also adding a check on ShiftSegmentStarts with a negative shift. SYS starts at sector 160, so shifting by -161 would push it below the origin. The call should return ERR_NW_SEGMENT_LIMITS and leave SYS's starting sector at 160. This pins down that the check runs before anything is written, so a rejected shift changes nothing.